Test suites that need the host's start-up tasks each repeat the same few lines: make the task by class name, check that it was made, and run it. Both the startup-order test and the device fixture do this. I want this step to live once in the shared start-up support, next to the settings registration, so the suites read alike and cannot drift apart.

The support header has only the settings step today. registerModuleSettings creates the "PalperaDataItemAdder" by class id, asserts that it exists, and calls initialise. Making and running a start-up task is a separate step. The startup-order test writes it inline in its loop. DeviceTest writes the same body as its own static helper. Each copy creates an IZelStartupTask through classIdOf, asserts it with the class name as the message, and calls run.

I will add a free inline function beside registerModuleSettings that keeps that exact body, and update the header comment to cover both start-up steps. A free function works for fixtures and for plain tests alike; a fixture member would not. Because the function uses ASSERT_TRUE, it must return void. A failed assertion only leaves the helper, so the test goes on after it. The loop in the startup-order test did not have that behaviour; its inline assertion ended the test. I also need to delete DeviceTest's member and drop the includes that only the inline copies used. No new test is needed, because the existing ones still pin down the behaviour.